A float value held in the evaluator's 12-byte extended slot should never hand back bytes as they were first read. Its bytes should always be rebuilt from the value, with the pad bytes zero. The header comment has to say that only 4-, 8- and 16-byte values keep their read bytes.

Right now keepStoredImage records the format word and the value's bits, then sets storedImage_ to true no matter the width. So a 12-byte extended value read from memory would give back whatever it was read from, pad bytes included. The 12-byte slot is the evaluator's own extended value, not a debuggee storage format. Its bytes should always come from the value, with the pad zeroed. In keepStoredImage I set storedImage_ to !extended12_, which sends that case through the rebuild path. Storing the format and bits stays unconditional. I prefer this to clearing the pad bytes at read time, because then there is one rule and the bytes are always rebuilt.

This header comment says a value "as read" hands out its read bytes. That now holds only for 4, 8 and 16 bytes, so the comment should name those widths. I should probably also check any other place that sets storedImage_ for extended12_. A test should load a 12-byte value whose pad bytes are nonzero and confirm the result buffer returns zero pads. It should also check that an unchanged 8-byte value still returns exactly the bytes it was read from.